Today a dimension chain can be started only from the chain drawn so far, from picked points, or from a range selection. Users want to click one line of an existing dimension line and have its chain picked up, judged by the same rules as a selection. When the clicked line belongs to no dimension line, the user should get a message saying what was clicked and what to click instead.

SearchPickedChain currently does everything in one pass. It collects the segments along the axis, joins them into runs, places the value texts, judges each run, and then picks the chain nearest to the value position. A click has no value position, so I will move the judging into a shared JudgeRuns that returns the segments, runs, lines and verdicts. While it collects segments, it marks the clicked LineEntity by address. If the click lands on a line along the axis, it records that line's run. If it lands on a line across the axis, it records a flagged or plain across kind, and a slanted line of nonzero length gets its own kind.

In the header, ChainSearch gets a Clicked field. I also add SearchClickedChain, which takes the clicked line instead of a point, and NoClickedChainMessage. The chain's extent is the clicked run's own extent and is not widened by nearness. A click that gives no chain, because it is across, slanted, or on a run that fails the rules, must give no chain and must report the right kind. Tests should cover each of these cases, plus a click on a good dimension line, which should give the same chain as a selection of that line. Callers still need a look, including the new Click source.